QLabels across the app use Qt's default AutoText format. Any string that happens to look like markup, such as a user nickname, a description or a title containing angle brackets, gets rendered as rich text instead of shown literally. Labels should display their text exactly as given, everywhere.

In this builder, `w.decriptionLabel` is constructed straight from the caller's `description`, and `w.symbolImageView` is a QLabel that holds a pixmap. Neither label sets a text format, so Qt falls back to AutoText. With AutoText, `Qt::mightBeRichText` decides per string whether to parse it as HTML, so a description containing something tag-like would be reformatted or partly swallowed. I want each label to opt into `Qt::PlainText` right after it is constructed. That keeps the fix local to where the label is made, and it avoids escaping every string at each `setText` site, which is easy to forget for text that arrives later.

The symbol label only shows a pixmap, but I am setting it too for consistency. That way a later `setText` behaves predictably. The same one-line opt-in is needed at every other QLabel creation in the app: the shared label factories, the navigation title, placeholders, cells, and the `TextAnimationLabel` subclass constructor. It needs to cover the glyph-based check-mark label as well, since it probably never relies on markup. A test should set a description like "<b>x</b>" and check that the label's `textFormat()` is `Qt::PlainText`. It should also confirm the literal angle brackets survive layout.